The floor is handed to the retained picture as one copy per tile, every tick. Each of those copies takes a slot in the draw list, is compared with last tick's list and is painted into the floor layer's own pixels, even though the floor is just a regular grid of equal squares from one sheet. When the lighting shifts many tiles at once, a lot of work goes into redrawing squares. A regular tile grid should be handed over cheaply and repainted only where a square now shows a different part of the sheet. The screen must still come out exactly as if the whole list were painted.

Today `DrawFloor` walks `floor_tile_count` tiles and gives each to the drawing as a copy on the floor layer. `RetainedPicture` treats these like any other op. It finds each one again in the other tick's list, marks what changed, redraws changed floor copies into `floor_`, and then `Composite` lays `objects_` over `floor_` through `cover_` wherever `screen_marks_` say so. That is correct but generic. Every tile is an op whose area, source and order have to be checked, and every changed tile is written once into `floor_` and then read again. The floor has more structure than that. Each tile is a fixed-size square of one sheet, and what changes from tick to tick is only which square it shows.

So I want the drawing to keep the grid apart. It stores the sheet, the area, the square size and, for each tile, its source packed as left << 16 | top in a per-tick array, double-buffered like the lists. Comparing two ticks then means comparing two integers per tile. When laying the layers together, the floor pixel can be read straight from the sheet, so the floor layer never needs those pixels written. I could have kept the tiles as copies and tried to speed up matching, but the copies would still have to be painted into `floor_`. Reading from the sheet removes that step entirely.

To read from the sheet I need a blend that takes arbitrary row pointers, because a tile's sheet row has a different stride than the screen surfaces. I will pull the row body of `Composite` out into `CompositeRow` and have `Composite` call it per row. `LayOverTiles` then calls it per tile per row, with the bottom pointer set into the sheet. The overlapping last vector stays inside the tile's row on the sheet, because the run never exceeds the square's width. `LayTogether` splits a marked rectangle into the parts around the grid, which use the usual `Composite`, and the part inside it.

Marking works as follows. If the grid differs from last tick's in sheet, area or size, or appears or disappears, I mark both old and new grid areas whole. Otherwise, for each grid row I gather the cell columns of changed tiles and mark the bands that row spans. I skip cells in `hidden_[0]` for that band, which I take to be where a cover hides the floor. Floor copies under the grid are still tracked through `floor_`, grid or not, so they need no special handling. When the picture is not valid, the existing branch already marks everything. `Begin` must clear the grid so that a tick without one really has none.

On the edge cases, `Tiles` refuses, and leaves no grid, when the size is nonpositive, the sheet is smaller than one square, the area is empty, leaves the screen, or is not a whole number of squares, or when there would be more than `kMaxTiles` squares. `DrawFloor` then falls back to copies. `Tile` ignores out-of-range positions. It also maps a source that is not whole on the sheet, or that does not fit in 16 bits, to the sheet's first square, so reads never leave the sheet. Tiles that are never set show that first square, since the array is zeroed. `DrawFloor` lays tiles column by column, so column is (n-1)/kFloorRows and row is (n-1)%kFloorRows.

The test should keep asserting that every incremental paint equals painting the whole list. I will extend the scene so the floor is handed as copies, as a grid over Rect{30,30,270,230} in squares of 20 (twelve a row), or not at all. The mode cycles through the phases every 30 ticks, so the grid arrives after copies and after nothing, and leaves for either, alongside the existing moves, covers, `PaintedOver` and `Forget`.